The content replay in the bench finds which file each recorded extract request names by running std::regex over the request target. I want that regex dependency gone from the bench, with exactly the same requests kept and the same file numbers read.

Today RunContent builds a std::regex for "f", seven digits and ".txt". It runs regex_search on each recorded POST target that contains "/update/tqextract" and turns the captured digits into an index with atoll. That index goes to FilePath, which is also where these names are built. std::regex is probably heavy to compile and slow for so small a pattern. I will move the parsing into the same module as FilePath, in a small hand-written scanner, so the code that writes the name and the code that reads it sit together. RunContent then drops the regex include.

The scanner has to behave like regex_search. It tries each 'f' from the left and checks first that there is room for seven digits plus ".txt". It needs ".txt" right after the digits and all seven to be digits, calling isdigit on an unsigned char, and it returns the first hit. Tests should cover:
- a target with an earlier 'f' that does not match;
- six and eight digits;
- a name cut off at the end of the string;
- no match at all, which should skip the request as before.